Chimex can only capture a tune to a part file and a MIDI file. Players want to hear or see the Gantrix/GRBL router move live while they hold keys. The program should accept a `--machine LINK` option, such as grbl:/dev/ttyUSB0 with an optional baud rate. The help text has to explain this option and its preconditions.

The usage text in this file is one raw string. Its first line lists only `--midi-in`, `--list-midi`, `--version` and `--help`. The option parser now accepts `--machine` in both the "NAME VALUE" and "NAME=VALUE" forms and parses the value into a link address. So the help text must name the option in the usage line and describe it under Options. Adding `[--machine LINK]` makes the usage line long, so I split the declaration and start the raw string on the next line.

The description gives the link form, grbl:/dev/ttyUSB0 with an optional :115200. It also states the conditions: the machine must be homed and idle, with soft limits on, or the program plays offline. That matches start-up, which still loads the window and simply gets no live play when the link refuses. The option's name and link syntax are what users type, so the help must spell them out. A help test that compares the full text probably needs updating as well.